Several static helpers in RowsetHelper have no documentation. These are the two convert_datatype overloads, the two convert_binding overloads, is_conversion_supported, and the type-check functions is_type_valid, is_memowner_valid, is_pointer_type, is_string_type and is_variable_length. In the generated API docs they appear as bare signatures. Readers have to open the implementation to learn what they mean. Each of them should get a short description in the generated docs, in the style the neighbouring members already use.

RowsetHelper is a static-only class, since its default constructor is deleted. Some of its members already carry a /// comment: the DBBINDING overload of convert_binding, convert_columninfo, get_length, is_part_valid and type_matches. The rest have none. Doxygen therefore lists them with no text, or, for convert_binding, documents only one of the two overloads. Other headers in the library are getting the same treatment, so the docs should read uniformly. I don't want to write a separate comment for each of these members. The overload pairs do the same conversion in opposite directions, and the five is_* predicates are parallel one-liners. Doxygen member groups (///@{ … ///@}) let one sentence cover a pair or the whole set.

For the convert_datatype pair I'll say it maps an OLE DB type code to a DataType and back. For the convert_binding pair I'll open a group and keep the existing note on the DBBINDING overload inside it, so that remark still attaches to that overload. is_conversion_supported can simply say it reports whether convert_data can convert `from` to `to`. The descriptions should stay at what each name implies and not claim behaviour I haven't checked in the implementation. Nothing changes at compile time. The check is that the regenerated docs show text for every member, and that the groups close before type_matches and convert_columninfo.